When a locale is already loaded and someone opens it for editing with a wider set of parts than it was first loaded with, the edit load reads nothing more. The editor gets only the parts the earlier load read. Because the edit's write keeps only what was read or what the file already held, the editor cannot work with those other parts, and the write may handle them wrongly. An edit load should make every part it asks for available on the loaded locale. Plain loads should keep behaving as clients have always seen. A failure partway through must not leave the locale half-extended.

Today `load_impl`, on finding the locale already loaded, takes it as it is. It runs `rereads_run` to pick up what an earlier failure outside the files left unread of the parts the locale already has. It never looks at the mask the caller passed. A client asking for more parts gets the same record, and for plain loads that is established behaviour I must not change. An edit load, where `lock` is non-null, is different. The editor needs the parts it asked for, and the writer keeps only what the load read or what the held file already had. So a part missing from `rec->parts` is a part the editor cannot touch, even though it asked for it.

I will add `locale_parts_missing_read`, and `load_impl` will call it right after `rereads_run`, only for an edit load and only when the rereads did not fail critically. Its result replaces `rc` when it is non-zero, so the existing critical check returns before any reference is taken. That keeps the rule that a critical failure takes no reference. The missing set is `flags & kLoadAllParts & ~rec->parts`. When that is empty the function returns 0 and nothing changes.

I could unload and reload the locale with the wider mask, but clients hold references and indices into its records, so replacing the record is out. Leaving the gap for the writer to handle is also out, because the editor needs the data during editing, not only at write time. So I read into the existing record with the same `locale_parts_read` a first load uses, with the locale made current through `locale_select` under a `current_locale_kept` guard. Existing definitions must keep naming the same records: `defn_held_remember` records them before the read and `defn_held_restore` puts them back afterwards. After a read that is not critical, `defn_all_rebind` lets definitions that name newly read records bind to them, as an import does.

The risky case is a critical failure midway, since appended datatypes and definitions would otherwise linger. A small RAII guard snapshots `rec->parts` and the counts of `rec->datatypes` and each `rec->defns[kind]`. Unless it is told to keep the read, it clears every appended record to an unloaded slot and restores the parts mask. It clears definitions before datatypes, because a definition names its datatype. Indices do not shrink, which is fine because nothing could have bound to those records before the read was kept. `std::bad_alloc` from the read becomes `TQ_ERR_NO_MEMORY` with a report. A non-critical result keeps the read and is returned as the read's result.

The writer side also needs `locale_part_flag`, which maps a kind to its load flag and, optionally, the flag's name. That lets the writer tell whether a part was read into the record and keep untouched what was not. It comes from the same `kMaskOrder` table that `locale_part_unloaded` already walks. The declarations and contracts go in the header, and `<vector>` is needed for the held-record list.

Tests should pin down several things. A plain load of a loaded locale with a wider mask still leaves `rec->parts` unchanged. An edit load with a wider mask adds exactly the missing parts, and definitions loaded earlier bind to what was read. The locale that was current beforehand is current again afterwards. An edit load whose mask adds nothing reads nothing. An injected out-of-memory during the read returns the error, takes no reference, restores the parts mask, and leaves the appended records as unloaded slots.